Following a 番剧 season with `sync add` is not possible today. An episode or media link should sync the whole season, and the user should be told when a single-episode link widens to its season. Resolving a licensed-work link into its season should behave the same wherever the app reads one.

AddLicensedWork and ReadSeasonPage each resolve a licensed-work link the same way. A kPgcMedia id is first turned into a season id through SeasonOfMedia, and a refusal ends the job. Then ReadSeason is called with kEpisodeId for an episode link or kSeasonId otherwise. The subscription reader for seasons and `sync add` need this same resolution, so a fourth copy is likely. I'm lifting it into one ReadLinkedSeason(transport, kind, id) that returns a SeasonAnswer, with the media refusal carried in its refusal field. Every caller then checks a single place.

In AddLicensedWork, the local oneEpisode and seasonId go away. The branch that adds a whole season now tests kind != kPgcEpisode directly, and the kPgcEpisode path keeps going as before. The case to watch is a media id with no season: it still has to surface SeasonOfMedia's refusal text through ShowNotice with kNoticeFailed. A test should cover episode, season, and media links, including a media link that fails to resolve to a season.